The log only lives inside the app's own panel and exports, so admins can't collect it with their usual system tools. I want an opt-in setting under [设置], 写入系统日志=真, that also sends every log row to the system journal. It stays off otherwise, and no rows are lost at shutdown.

Right now Application::start loads the switches and builds the LogPanel and LogExporter over m_log, and nothing else reads the rows. I'm adding a journal writer that attaches to m_log, and start only creates it when m_settings.systemJournal() is true. The setting is read once at start-up and has no UI control, so building it conditionally there is enough. The member holds a unique_ptr that stays null when the setting is off, and journalWriter() hands back that possibly-null pointer. I declare it right after m_log so it is destroyed before the log it reads from.

Shutdown is the delicate part. The workers and the monitor's watcher may still append rows until they are joined, so I stop the writer only after joinWatcher and just before finished. Stopping it flushes whatever is still queued. The settings test should pin down that only "真" in [设置] turns it on. A missing file, "假", "1", an empty value, or the key in another section all stay off.